The statistics windows (dialling statistics, frequencies, session list) each set up their record grid and their bottom "Close" row by hand, with the same long run of calls copied into every constructor. The copies can drift apart, and the windows would then look and behave differently. I want these windows to share one setup for the grid and one for the close row, so that they stay consistent.

In TDialStatForm the constructor configures Grid itself. It selects whole rows, turns off editing and word wrap, hides the vertical header, fixes row heights with a minimum section size of 1, and makes the horizontal header movable and interactive without highlighting. It then builds a QHBoxLayout with 4-pixel margins and a stretch, adds a "Close" button with object name "CloseBtn", and connects the button's clicked signal to close. TFreqForm and TSessListForm repeat the same sequence. The one real difference is that the frequency grid's columns are not movable. The session list also sets showGrid to true, which I believe is QTableView's default anyway. So I will put two helpers beside AddBarButton in the shared view-helper file. One configures a record grid, with a flag for movable columns. The other adds the close row, wires it to close the view, and returns the button.

Selection mode varies between forms (single here, extended in the session list), so it stays with the caller. Because the helper makes the close connection, each form has to drop its own connect; otherwise close would be invoked twice per click. CloseBtn stays a member, since other code or styling may rely on it. The sectionMoved connection still follows the grid setup, so ColumnMoved keeps working. A test should check that for this form the header's columns are movable, rows are selected whole, editing is off, the vertical header is hidden, and the button is named "CloseBtn" and closes the window.